Two end-to-end test files each define their own copy of a class that starts openbox on the virtual display and checks that it has come up. The copies are identical and can drift apart. One shared version should live in the test support code beside the virtual display. The window-manager tests must behave exactly as they do today.

Today one test file, the window tests, and the self-update window e2e test each carry their own file-level WindowManager class. The constructor forks and sends stdout and stderr to /dev/null. The child sets DISPLAY and execs /usr/bin/openbox. The destructor kills the child with SIGKILL and reaps it. running() polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, sleeping 50 ms between tries. I'm moving it into the qlm::test namespace next to VirtualDisplay and use_display. The header keeps the declaration with copying deleted, and the source file holds the bodies. That source file doesn't use the chrono literals, so the sleep is written as std::chrono::milliseconds(50). I'll need to check that it already includes what fork, execl, kill, waitpid and open need, plus thread and chrono.

Both callers switch to test::WindowManager. The class holds a reference to the display, so the display has to outlive it, just as before. At the same time, the self-update window e2e file moves wait_until into the shared e2e fixture. A new wait_for_new_launchers replaces the per-version helper. The existing window-manager tests already cover the shared class, so no new test is needed.